The test helper that closes message boxes can call back into itself after it has been destroyed. If a test ends before its polling stops, a queued timer can run against a dead object and crash or corrupt later tests. Pending polls should end when the helper goes away.

BoxCloser starts polling from its constructor with QTimer::singleShot and a lambda that captures this. Each Poll either closes a box and stops, or reschedules itself while m_tries is below 100. These timers have no context object. So when a BoxCloser on a test's stack goes out of scope before polling stops, which is common when the box never shows up, the queued lambda still fires and touches a destroyed this. That is a use-after-free, and it hits a later test.

I want the timers' lifetime tied to the closer. The overload of singleShot that takes a context QObject drops the call once that object is destroyed. Since BoxCloser is not a QObject, a QObject member used as the context is enough and keeps the class simple. Making the class itself a QObject would work too but is heavier. The old header comment talks about a "safety timer". I'll reword it: polling simply stops after two seconds, so a box that never comes shows up as a text mismatch. A useful check is a test that destroys a closer right away and then spins the event loop without crashing.